The control tests still build the window the old way. They create a bare main form by hand and read the log location from a global data-folder helper. The application now starts as a console that owns the window, its settings, its dialogs and its language engine, so a form made alone no longer matches what users run. These tests should make the window through the same console the program uses, with a configuration that points the door phone at the local machine. The mouse and screen-reader checks then exercise the real wiring. Each test should also tear the whole console down cleanly.

Right now SetUp chdirs into the assets folder and then makes a TForm2 with std::make_unique. The fixture owns that form through a unique_ptr and resets it in TearDown. countEntries finds the log file through DataFolder() plus LogFileName. DataFolder() comes from the old MainForm header. The language-switch tests have already moved to a Console that owns the window and hands it out through window(). They also get their configuration from mainformtest::writeLoopbackConfig rather than filling a settings store by hand. This file should follow the same pattern so both suites build the app the same way.

So the fixture holds a std::unique_ptr<Console>, and form becomes a plain MainWindow* borrowed from console->window(). TearDown resets the console, not the form. That is the correct order, because the window belongs to the console and must not be freed on its own. Before building the console I write the loopback config, which has to exist before anything reads it. The panel setup that follows stays as it is: the guard IP and port for the fake lock, and the call-button counter. One spot passed form.get() as the widget that should move with the window. It now takes the raw pointer. The log path should come from mainformtest::dataFolder(), so the count follows wherever the support helper says the data lives. I still need to check that this matches the folder the console's EventLog writes to.

For includes I need MainFormSupport.h, app/Console.h and app/MainWindow.h in place of app/MainForm.h. The tests should still show three things. A press on the camera picture, the caption or the button strip never moves the window. The title bar and the window background still do. Log entries are counted in the file the console actually writes.